A lot of the output-writing code exists only to tidy up if a memory allocation fails at an awkward moment. It reserves room before creating files, wraps list insertions in try/catch to unlink a file that could not be recorded, and clears entries one by one as they are handed on. This makes ordinary code such as the map copier, the output commit and the temp-file registry hard to read and easy to break. We want plain, straightforward code here. Normal results must not change: copies are put in place, failures are reported as before, and no temporaries are left after a normal run or an abandoned one.

Today `MapCopies::Add` catches any exception from pushing a copy onto `copies_.list` so it can unlink the fresh temporary and rethrow. `PutInPlace` walks the list in place and clears each `temporary` after handing it on, so that the `Copies` destructor, which skips empty names, never touches a file the commit now owns. `NewFileFilledBy` carries a comment promising that nothing can fail for want of memory from the file's creation on. In the other files the same idea reappears: a reserve in `TryCreate`, a catch in `CreateTempFile`, a reserve-then-move in `OutputCommit::Commit`, a catch in the free `PutInPlace`, and a fixed buffer with snprintf in `DescriptorPath`. All of this guards one rare case: running out of memory mid-save.

I'm dropping that guarantee rather than keeping it piecemeal. An allocation failure there ends the save anyway. Leftover temporaries from a dead process are probably swept up later by `RemoveFilesOfGoneProcesses`, though whether map copies fall under that naming needs a look. `PutInPlace` will move the whole list into a local vector and clear `copies_.list` first, then hand each copy on and report "<!>ERROR Copying " plus the name on failure. Because the list is then empty, the destructor can unlink every entry unconditionally. Empty temporaries never reach the list, since `Add` reports and returns when the copy fails. `NewFileFilledBy` collapses its last step into one conditional return. Its comment narrows to the part I still keep: `fill` allocates nothing while the file is open, so no descriptor is left open for want of memory.

Tests should pin down the ordinary behaviour. Successful copies end up under their names in `folder_`. A copy whose placing fails is reported with the right line and leaves no temporary behind. A `MapCopies` destroyed before `PutInPlace` removes all its temporaries. After `PutInPlace` the destructor removes nothing. `NewFileFilledBy` returns "" and leaves no file when filling or finishing fails.